Text boxes in forms keep the narrow width they were designed with, so a value such as a date with its time or a long number gets cut off. A box should widen enough to show its whole value, but only up to a sensible maximum. Longer values should keep showing from their start.

Today FieldRows::setText puts the text into a QLineEdit and moves the cursor to position 0, and that is all it does. The box keeps its designed minimum width, so a value wider than the box is clipped. The cursor reset means the reader sees the start of the value but never the rest. I mean to measure the text with the box's font metrics and add two average character widths plus a few pixels for the frame. If that is more than the current minimumWidth, I raise the minimum, capped at a designed limit of 320 pixels scaled through ScaledPixels so that high-DPI screens get the same result. I only touch the box when a value is wider than its current minimum, and a shorter value leaves it alone, so a short value after a long one does not make the layout jump back. QLabel and FixedList are left as they are.

The cap keeps a very long remark from stretching the whole form. Text past the cap still starts from position 0. The grid is getting matching value-fitting logic, and this keeps forms consistent with it. A test should set a long value and check that minimumWidth rises but stays at or below the scaled cap, and that a short value leaves the designed width alone.